Dialogs built in the dialog tests have no owner, unlike in the program, where the main form owns them. Escape, the phones' Back key, is to press a dialog's cancel or close button only when the form has an owner. Without one, the tests stop matching real use. The test fixture should give each dialog an owner, as the program does.

The fixture builds every dialog (Error, Confirm, Properties, SelectFile, SelectFolder) with a null parent. Buttons will now register as the form's cancel button only when their action is cancel or close and form.owner() is not null. The main form keeps Back for itself. Unowned dialogs in the tests would lose the Escape behaviour, so the tests would no longer cover what users get. I'll have the fixture provide a hidden owning form, the way the main form owns dialogs in the program.

I'll create it lazily in an owner() helper, so tests that never open a dialog don't pay for an extra window. I'll keep it in a private unique_ptr, declared after settings so it is destroyed before them. It calls show(false) so it never shows on the headless screen. The dialog factories in the other file then pass &owner() instead of nullptr. Tests should confirm that Escape still ends each owned dialog through its cancel or close button.